After a runtime sync finishes, only the partial download of the current package is cleaned up, and only by its exact name. Partial files of packages the manifest no longer offers, and those from other runtimes, stay in the shared runtime-packages folder indefinitely and waste disk space. A finished sync should remove every partial package download, including when the manifest has no package at all. A failed sync should keep them for the next attempt. Nothing should be removed while another launcher sharing the folder is downloading, and files that are not partial downloads should never be touched.

Today the sync clears one partial package file after a successful run: the `.zip.part` named after the package it just tried to fetch. The existing test pins exactly that. `thornvale_1.20.1-linux-x64.zip.part` disappears when the sync finishes and stays when it fails. `another-runtime-linux-x64.zip.part` is expected to survive either way. That rule is too narrow. Once a manifest renames its package or stops offering one, nothing will ever resume the old partial file, and nothing removes it, so it sits in the downloads folder for good.

I want the clean-up after a finished sync to sweep every partial package file in runtime-packages, whether or not it belongs to the current package. It should also run for a manifest without any package, because that is exactly when a leftover is guaranteed to be orphaned. I am keeping the condition that a failed sync removes nothing. A failure may be the very cut-short download that the next attempt resumes.

A blanket sweep has a real hazard: the folder can be shared by several launchers. If another launcher is downloading a package into it at that moment, deleting its `.part` would break its download. The project already has a way for a process to mark a folder as in use, `hold_folder_in_use` in platform/folder_lock. So the sweep should check whether the folder is held and leave everything in place if it is. I prefer that to trying to guess which partial files are "live", for example by age, which would be fragile. Deleting only our own name, as now, is the cautious option, but it never solves the orphan problem.

The sweep must match the partial-download suffix only, so any other file a user or another tool leaves in runtime-packages stays. How the sync side takes or probes the folder lock, and whether it holds the lock itself while downloading, still needs a look in the sync code. The lines here only pin the observable behaviour.

The test becomes a loop over three cases: the sync finishes, the sync fails, and another launcher holds the folder. Each case gets its own fixture name from the enum value. In the held case, the test keeps the descriptor returned by `hold_folder_in_use` alive across `rt.sync()`. The expected results are:
- When the sync finishes, both `.part` files are gone.
- When it fails or the folder is held, both remain.
- A `notes.txt` in the same folder survives in every case.

A final block syncs a manifest with only a plain file and no package. It asserts that the sync succeeds and that a stray `.part` from another runtime is removed.